A residuals plot window shows the residuals against only one X: the row number or the time. To see the other view, the user has to run the command again and open a new window. The window should let the user switch between the two views in place, with a clear sign of which one is showing.

Today, resplot_against builds one PlotContents, titles it with the data file, and passes it to show_plot_window. The plot header only lets the caller set things before display_plot runs, so a window cannot carry more than one content. I want a small public hook that lets the caller register extra contents for a plot before it is displayed. Each content gets a label and a fill callback that refills the Chart, plus a flag for the view that is already shown. The window then builds a "View" menu from these entries, in the order they were added. When the user picks an item, the chart is emptied, refilled through the callback, and redrawn, and the window title is updated. The item for the current view is greyed out.

The menu callbacks run on a callback thread, so the requested view has to reach the display loop through the record's state and its wake-up, just as the other menu items do. Views are added only before the first display. After that they are only read. Adding a null fill should do nothing. In fit_plots, show_plot_window keeps its old behaviour by passing no views. A test should open the residuals window and switch to time and back. It should check that the x label and the series count match each view, which shows the chart's contents are replaced rather than added to. It should also check that only the other view's menu item is enabled.